When the deep scan works to a cluster layout, it looks only at cluster starts. That layout is either known from the boot sector or inferred by vote. If the layout is wrong, or a document was written off that grid, the scan never sees the document's header. The document is lost without a word. A Word compound document or a ZIP-based office file has a strong signature and should be found wherever its first sector lies. It should then be carved on a cluster grid of its own. If it cannot be rebuilt, it should still be listed in the report as damaged and not rebuilt.

Today SearchPhase jumps straight to the next sector matching run_.knownPhase whenever the phase is known, so off-grid sectors are never classified. When the phase is inferred, InferClusterPhase erases every hit whose sector is not at run_.chosenPhase modulo spc. In both paths an off-grid hit cannot survive. For weak signatures that is right, because it removes false starts. For a compound document or ZIP header it throws away a find that is almost certainly real. The cost is high when the boot sector's cluster size or phase is wrong, for example after a format.

My plan is to keep scanning every sector. Off the cluster starts I classify only for document headers, using ClassifyDocumentHeader, which checks the first byte (0xD0 or 'P') before running the full ClassifySector. The check is cheap, and other formats don't gain extra false starts. I don't want to relax the grid for all types. That would flood the hits with JPEG and GIF noise, which is why the grid exists.

In SearchPhase I compute clusterStart instead of continuing past off-grid sectors. The read-ahead has to serve codes for every sector, so its HeldCode stops refusing off-stride sectors and ClassifyBlock fills every slot, with full classification only on the stride. When a block is not served, I fall back to a single-sector read. Off the grid I trust the windowed ReadSectors result and don't call ReadDirect, because a direct retry for every sector would be costly. The quiet counter should advance only on cluster starts, so refresh pacing stays as before. InferClusterPhase keeps hits with IsDocumentHeaderCode even when their sector is off the chosen phase.

Carving needs care. Carvers count clusters from run_.chosenPhase, so an off-grid document would be walked on the wrong grid. I add CarveOnOwnGrid. It temporarily sets chosenPhase to the hit's sector modulo spc when spc exceeds 1, the grid is set, and the hit is off it. It runs the carver and then restores the grid. For header codes it then calls ListIfNotRebuilt, passing the documents count and claim state taken before carving. That way a header that produced no record is still listed as not rebuilt. The restore must happen on every normal return. Whether a carver can throw here, leaving the phase changed, still needs a look. The header also needs the Carver type from the carver table.

Edge cases include a chosenPhase below zero (no grid chosen), where I leave it alone, and spc of 1, where everything is a cluster start anyway. Another is an on-grid document, which carves exactly as before apart from the new listing. A sector that a document carve already claimed should not be listed twice, which is why wasClaimed is captured first. The counting of found documents via run_.found for compound documents stays as it is.

A test should place GIFs on and off the grid, compound documents at sectors 13 and 20, and a bare ZIP header at 44, with spc 8. With a known phase of 3, only cluster-start GIFs and all three documents should be hit. With the phase inferred, the vote should still land on 3, the off-grid GIF at 37 should be dropped, and the documents should stay. In both cases the report should list exactly sectors 13, 20 and 44 as damaged, not rebuilt, and unsaved.